The headless resume test checks a broken transfer's "Failed" line only for the words "later resume". That is too loose. It should pin the line's whole ending: the connection-error reason and the note that what arrived is kept for a later resume. When it fails, it should print the full output.

Today the test takes the single printed "Failed" line and only asks whether it contains "later resume". The related tests now check a transfer's outcome reason rather than its status text. So the words the headless front door prints have to be pinned here, in the printed line itself. A bare substring would accept a line that names the wrong reason, or that puts the resume note somewhere odd. I want the line to end with ": Connection Error; what arrived is kept for a later resume".

I use endsWith and not full equality. That way the transfer name, and whatever else comes before the colon, stays free. The check covers only the reason and the resume note.

The count assertion just above stays as it is, so front() is safe. I also add m_printed to the failure message so a mismatch shows what was actually printed. Both compression settings run through the same expectation.